Each file-backed test fixture makes its own temporary application folder by hand: mkdtemp, switching the application folder, then removing it afterwards. The copies have drifted. The settings fixture restores the previous folder, but the statistics fixture never does. These suites also mix ordinary quick tests with slow or environment-dependent ones: hundreds of random or mutated files, file-size limits with SIGXFSZ, symlinks, and runs without privileges. I want all these fixtures to set up and tear down the temporary folder the same way. I also want these heavy checks kept out of the everyday unit tests so the quick suites stay quick and predictable.

Today the Settings fixture's SetUp builds a path from ::testing::TempDir() plus "halmora-settings-XXXXXX", asserts that mkdtemp succeeds, remembers ApplicationFolder() in previous_, and points the application folder at the new directory. TearDown switches back and calls fs::remove_all, ignoring errors. The StatsFile fixture does almost the same, but it also creates Data up front and never restores the old folder. A later test can therefore still see a deleted directory as the application folder. The shared SharedStats and CrashSafeWrite suites already include support/TempFolder.h, so a helper for this exists in the support code.

I'll drop both hand-written SetUp/TearDown pairs. Each fixture will hold a testing::AppFolderScope member built with a prefix ("halmora-settings", "halmora-stats"). dir_ becomes a const reference to folder_.Path(), so the test bodies that use dir_ and File() stay as they are. I'm choosing a member with construction and destruction tied to the fixture over a base fixture class because it composes with fixtures that already have their own members. It also makes the restore step hard to forget. Member order matters here: folder_ has to be declared before dir_ so the reference binds to a path that already exists, and Path() has to return a reference that lives as long as the scope. Two things need a look. First, whether the scope creates Data the way the old StatsFile SetUp did, because the stats tests read StatsDatabase::DefaultPath() and may expect the folder to be there. Second, how the scope reports a failed mkdtemp, since a constructor can't use ASSERT_NE the way SetUp could.

The second half is moving out the heavy tests. In the settings file these are AnyFileLoadsWithoutHarm and AFailedSaveLeavesTheOldFile. The first runs 300 rounds of random bytes from a fixed seed, oversizes a file, and loads a directory where the file should be. The second lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and checks that the old file survives and no temporary is left behind. In the stats file they are FailedSaveIsReportedAndLeavesTheOldFile and MutatedFilesNeverCrashNorHoldMoreThanTheirBytes, which runs 3000 Mutate rounds. In SharedStats they are the symlink test and the read-only-folder test that needs RunWithoutPrivileges. In CrashSafeWrite they are the settings and saved-game kill tests along with their builders. These change process-wide limits and signal handlers or take many rounds, so they don't belong next to layout and offset checks. I still need to confirm they are kept in a dedicated suite rather than lost.

With these tests gone, some includes become unused. The stats file no longer needs support/Mutate.h, and SharedStats no longer needs support/Unprivileged.h. CrashSafeWrite no longer needs BoardGeometry.h, SavedGameRecord.h, Settings.h or SavedRecords.h once MakeSettings and MakeSavedGame go. In the settings file, the headers for rlimit, signal, fstream and the random engine may now be unused too. I'll check which ones other tests still use before pruning them. The same goes for the UnusualFile and LoadFile helpers.

As for edge cases, destruction order now decides cleanup. The scope's destructor runs after the test body and after any member declared later. A test that changes permissions on Data, as the SharedStats failed-write test does, must put them back itself, or removal inside the scope may fail quietly.

For tests, the remaining fixture tests must pass unchanged against the new scope. That includes DefaultsWithoutAFileAndEveryFieldAtItsOffset and AFileThatCannotBeReadIsKeptAsideAndNeverOverwritten. A useful extra check is that ApplicationFolder() after a StatsFile test matches what it was before, which the old fixture would have failed.